When two user-list requests overlap, the loading box goes wrong. Either request's answer ends whichever box is held at that moment, so one finishing request can hide the other's box while the other is still loading. Its own box can also be left on screen. Each request's box should end only with that request's answer.

Today the manager keeps a single `overlay_`. `showOverlay` replaces it on every call, so a second request's box overwrites the first one's. Any answer then runs `removeOverlay`, which hides whatever `overlay_` holds at that moment. The first answer to arrive therefore hides the newer box early, and the older box is orphaned with nothing left to hide it. `forgetOverlay` exists only to clear that shared slot when a view is dropped, and it locks a weak pointer and compares the result with the held overlay to do so. `getFollowsMe` instead clears every box on the view through `hideOn`, which has the same kind of reach.

I'll make the box local to each request. It is created when the request starts, captured by the completion, and hidden and removed there. If the completion is dropped along with its view, the box goes with it unhidden, so the forget callback is no longer needed. That lets me drop the member, the three private helpers and the `ProgressOverlay` forward declaration from this header. `hideOn` loses its callers here and in the gift and message screens, which also switch to per-request boxes. A test should overlap two requests on one view and check that the first answer leaves the second box visible.